The chart-builder step sources use several layouts at once. Some function bodies open their brace on the signature line and others do not. Short helpers sit on one line. Some switch cases put their label, statement and `break` on one line, and `case` labels are indented differently from file to file. Long calls run past a readable width. This makes the code harder to scan and makes reviews noisier than they need to be. I want these files brought to one consistent layout with no change at all to what the chart builder computes or draws.

In this file, two small helpers in the anonymous namespace, `inLeftGroup` and `recordWidth`, are written on a single line each. The member functions `step2ClassifySlots`, `step3MakeRowBoxes`, `step4SummariseFatherSiblings`, `step8SplitFatherSiblingGroups` and `step12SplitCousinGroups` open their brace on the signature line. In `step8SplitFatherSiblingGroups` and `step12SplitCousinGroups`, `case 1` and `default` pack the label, the assignment and the `break` onto one line, while `case 2` through `case 4` spread theirs over several lines. The sibling step files have the same mix. In the file with `step11ParentsRowLine`, the `case` labels are indented one level deeper than the `switch`, and the `addLine` call runs long. In the cousin-placement file, `leftFirstRecordCentre` and `rightFirstRecordCentre` put `case N: return ...;` on single lines.

Nothing here is a bug. The need is consistency. The style I am settling on has function braces on their own line, `case` labels flush with their `switch`, each case body on its own lines, and long argument lists wrapped with the continuation aligned under the first argument. I apply it to this file together with the other step files in the same pass, so they stop diverging. Doing only one file would leave the mismatch I am trying to remove.

I keep this strictly to layout. The code invites tidier changes. `recordWidth` is defined identically in at least three anonymous namespaces. `inLeftGroup` exists here as a ternary and elsewhere as a chain of `if`s. The two `switch`es over one to four records in steps 8 and 12 have the same shape. Merging or sharing these would be reasonable later, but mixing it into a whitespace pass makes the review hard to trust. I also check the two `inLeftGroup` forms by hand and find they agree for the values they handle. For n == 1 and k == 0, both return true. For n == 2 both return k == 0, and for larger n both return k <= 1. Merging them would still be a separate change.

The edge cases are about not breaking anything by accident. Every condition must stay exactly as it is: the early `return` in step 8 when `finalDictArray` and `fatherSibling` differ in size, the `default` branches that do nothing, and the `std::nullopt` returns for counts outside the table. The braced `default: { ... }` block in `step11ParentsRowLine` needs its closing brace and the `switch`'s closing brace kept distinct after reindenting. Wrapping the `addLine` call must keep all four arguments in order.

For verification, the existing chart tests should pass untouched, because the produced boxes, lines and positions cannot differ. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks. If the project has a formatter check, it should report these files clean afterwards. Other source files probably need the same treatment, and I should look at them before calling the layout settled.